The NFC command numbers, such as get-info 46, set-time 3 and get-all-coefficients 5, are written out as private constants in many places. They appear in the simulated detector firmware, in several configuration and monitoring pages, and in a latency benchmark. Each copy is typed by hand, and nothing checks that the client pages and the simulator agree. A typo or a renumbering in one place would make the simulator answer a different command than the UI sends. The numbers should have one source that every user of the protocol shares.

Today the simulated firmware declares its own set of constexpr ints in an anonymous namespace at file scope: kSetTime, kRebootDev, kModeDev, kGetInfDevice and others. It also declares more local constexpr groups inside installConfigHandlers and installSettingsHandlers, covering the coefficient, alarm, vibro, gas-range, volt-range, sensor-status and signalling commands. The pages and the benchmark repeat overlapping subsets. For example, kGetAlarmSignaling = 16 is written out in at least five files, and kGetSensStatus = 69 in several. The values happen to agree now, but only by care. The simulator is the thing tests talk to, so a silent mismatch there would make tests pass against the wrong numbers.

I'll put every command number in one header, nfc/CommandNumbers.h, under namespace zt::cmd. Each file that uses them pulls them in with `using namespace zt::cmd`. I choose that directive over qualifying every call site because setHandler(kGetAllCoef, …) and the page code already use the bare k-names. This keeps the edit to the declarations alone and leaves the handler bodies untouched. I also considered CommandCatalogue.h, which some pages already include. But it is probably a descriptive catalogue and not a plain list of constants, so a small header of plain numbers keeps dependencies light, including for the benchmark.

There are edge cases to watch. The local constexprs in installConfigHandlers and installSettingsHandlers are removed, so those functions now resolve the names through the file-level using-directive. That needs every name they use to exist in zt::cmd: kSendGasRange, kSetSensVRange, kSendSensUnits, kSendForSignalling and the rest, each with the same value as today. The header also has to cover names only the pages use, such as kGetLora = 52. Any file-local constant that collides with a zt::cmd name would become ambiguous, so I should check that no remaining local k-constant reuses a command name. The benchmark already has `using namespace zt` and its own latency constants, and those names differ from the command names. Since the sim lives in zt::sim, the directive there could also be written `using namespace cmd`, because lookup from zt::sim finds zt::cmd; naming zt::cmd explicitly matches the other files.

For tests, a compile-time check in the header, or a small unit test, should pin each number to the value that was hard-coded before. Then a future edit cannot silently renumber a command. The existing simulator round-trip tests should pass unchanged, and that shows the pages and the firmware still speak the same numbers.